After a video plays to its end and its window hides, the video window still counts as running a video. A narration shown next is then mistaken for a video, and it keeps talking when the window loses activation. Any media shown after a finished video should be treated as fresh, so that a narration is silenced on deactivation.

When the window is hidden, VideoWindow::OnShowWindow(false) kills the narration timer, stops the control and hides it. It never resets videoRunning_, though. When a video ends with MEDIA_PLAY_ENDED, the window hides, but the flag probably stays true. The next SetMedia of a .wav narration then inherits a stale "video running" state. On losing activation, the code seems to take that state for a video and leaves the sound playing. I clear videoRunning_ in the hide branch, next to the other teardown. The rule is simple: nothing runs in a hidden window. That covers every way the window gets hidden, not only the end-of-play event. I still need to check that nothing reads videoRunning_ after a hide and relies on it being true.

The existing test LosingActivationSilencesTheNarration gets a first step that plays 3_1_2.avi. It sends an open-ready event and asserts VideoRunning(). It then sends the play-ended event and asserts that the window is hidden and VideoRunning() is false. The test's existing narration steps follow that step. This pins down that a finished video leaves no running state behind for the narration that comes next.